The GrandPress and TinyPress effect cores currently always build their own editor. As a result, they always report the editor flag and answer editor opcodes, even in headless tests. The effect core should carry no GUI of its own. The plug-in library should provide the editor when there is one. An effect created with no editor should say it has none and turn down editor requests.

Right now constructing `GrandPress(nullptr)` gives an effect whose flags are 0x1031. Its editor answers `effEditGetRect` with a 450×460 rectangle, refuses `effEditOpen` on a bogus parent window, and accepts `effSetEditKnobMode`. TinyPress behaves the same way: flags 0x0031, a non-null `getEditor()` and a 450×378 rect. This ties the DSP and effect logic to the editor code. My aim is for an effect built alone to be a pure processing object, with the plug-in library attaching an editor when it builds the real plug-in. I am choosing to have the library supply the editor at construction time rather than using conditional compilation. That keeps a single build of the effect code and lets the editor-specific checks move into the plug-in interface tests.

The key condition is that `effFlagsHasEditor` (0x1) is set only when an editor really exists. Without an editor, GrandPress flags become 0x1030 and TinyPress flags 0x0030, and the other bits stay as they are. The dispatcher also has to cope with a null editor. `effEditGetRect` should return 0 and `effEditOpen` should return 0, with no crash. The tests should pin down that `getEditor()` is null, the flag bit is clear, and both opcodes return 0. The rect-size and knob-mode checks move out of these tests. TinyPress's meter scale table checks get their own test.